The PluginInstance tests repeat the same five or six lines of setup in nearly every test: make a recording responder, build an instance on it, make a fake plug-in, arm the fake, start the instance on the fake entry. That boilerplate buries what each test checks, and every copy is a chance to arm the wrong fake or get the order wrong. More instance tests are probably coming, now that requests, texts and parameters are reached on the instance directly. I want each test to read as its checks, with one shared way to set up and start an instance.

Today every test declares its own RecordingResponder with some answer value, a PluginInstance on that responder (sometimes with an explicit Routing, mostly without), and a FakePlugin. It then sets whatever the fake should answer, such as dispatchAnswer, text or record.magic, calls fake.expect(), and then calls instance.start(&FakePlugin::entry). The two-instance routing test does this twice, interleaving fa.expect() with a.start and fb.expect() with b.start. None of this differs in substance between tests. Only the routing, the responder's value and the fake's tweaks vary.

I'll gather the three objects into one small helper struct local to the test file. Its constructor takes a Routing and a responder value, with defaults of Routing::userWord and 0, and its start() arms the fake and starts the instance on the fake entry. Arming inside start(), rather than in the constructor, matters. expect() has to come after the test has configured the fake and directly before the entry runs, so that with two helpers in one test each fake is armed just before its own instance starts. That keeps the order the routing test uses now. I'm keeping it a plain struct with public members, because tests reach into fake.record, fake.opcodes, responder.opcodes and the instance all the time, and accessors would only add noise.

Member order is deliberate. The responder comes first because the instance holds a reference to it and is built from it in the initializer list. The fake comes before the instance, so it is constructed earlier and destroyed later. When the instance goes away and perhaps closes its record, the fake it would call into is still alive. In the old tests the fake was declared after the instance and so was destroyed first. The helper's order is the one I'd rather rely on.

The defaults need one check. Many tests built PluginInstance(responder) with no routing. The helper now passes Routing::userWord explicitly. I still need to look at the PluginInstance constructor to confirm that its default is also userWord, or those tests quietly change what they exercise. The responder value of 0 matches what those tests used.

To keep the edits readable I'll let some tests bind a local reference, such as the fake or the instance taken from the helper, where they use it many times, instead of prefixing every line. ALibraryThatIsNotThereHasNoEntry never starts anything, but using the helper there only adds an unused fake. That seems harmless, though it is worth a glance that constructing a FakePlugin has no side effects on the static entry. OnlyUserWordRoutingWritesTheRecord builds a fresh helper per case inside the loop and sets record.magic before start(), which is the same order as before. It still calls abandon() on the instance at the end.

This is purely a restructuring of the tests, so what they pin down must not move. Each instance's requests still reach its own responder, during the entry and afterwards, from this thread and from another. Requests no instance claims still get only kHostVersion. Only userWord routing with the right magic still writes the record's user field. A closed record still receives nothing. Texts are still cut to fit the buffer. Events still arrive as a pointer list, and audio calls still reach their own functions. Every assertion keeps its expected value, and the parameterised ones must pass unchanged under both routings.